Opening a saved file just to learn its version costs far more than it should. The reader fills a buffer of up to a megabyte from the file as soon as it opens, so a small file is read whole and a large one loses its first megabyte, even when only the version word is wanted. The C runtime's own buffering also reads ahead on top of that. Opening should read the version word and nothing else. Later reads should take from the file only the next piece they need. There should also be a way to check how many bytes were actually read.

Right now cFileReader::Open opens the file with the C runtime's default buffering. It sizes m_buffer to the smaller of the file length and kBufferBytes, then reads the version through ReadInt. That read finds the buffer empty and goes through ReadBytesRefilling, which fills the buffer with as much as it holds. So a caller that only wants g_nReadVersion pulls in a whole small file, or the first megabyte of a large one. Under that, stdio keeps its own buffer and reads ahead of ours, so the bytes asked of the OS do not even match what our buffer holds.

I'll make the stream unbuffered with setvbuf right after fopen, so our buffer is the only one. Open will stop sizing m_buffer. It will read the four version bytes straight into nVersion and set m_nPos to 4 itself. I could instead keep stdio's buffer and drop ours, but then every small field read would be a runtime call again, which is exactly what the header says the buffer exists to avoid. Shrinking the buffer at open would only move the waste around. Growing it lazily in ReadBytesRefilling, to the smaller of BytesLeft() and kBufferBytes, keeps opening cheap and leaves later reads as they are.

Because m_buffer may now be empty or smaller than a megabyte, the refill cannot compare against m_buffer.size() to choose between a direct read and a refill. It has to compare against kBufferBytes. Once the buffer has grown it only ever grows; a later refill that needs less just uses part of it. When nothing is buffered, m_buffer.data() may be null, so the copy of the buffered bytes should be skipped when nBuffered is zero instead of calling memcpy on it. The two fread calls with their "途中で終わっています" handling become one helper, ReadFromFile. It also counts m_nBytesRead, which is reset in Open and exposed as BytesRead() so the cost can be observed.

Some edge cases need care. If the file is shorter than four bytes, Require(4) fails. Then the version is not set, and I still need to check what Require does to the damaged state in that case. Open still returns true there, as before. m_nBufferAt and m_nBufferEnd are cleared before the version read, so the first later read always refills. Seek probably resets the buffer and repositions the stream, and it still needs a look to confirm it behaves the same on an unbuffered stream. The header comments on Open and on the reader's buffering should say the new behaviour.

A test should open a file and check that BytesRead() is 4 and that g_nReadVersion matches. After one small read, BytesRead() should be 4 plus the smaller of the rest of the file and a megabyte. A single read of at least a megabyte should add exactly its own size. A file under four bytes should leave the version untouched.